When the user changes the control's port or debug settings in the property page and the ini file cannot take them, the change is silently lost when the control goes away. This happens when the file is UTF-16 text without a byte order mark, when it is cut short to an odd number of bytes, when it cannot be read, or when it cannot be written at all. The user should be told, in German like the rest of the control, that the settings could not be saved to that file and why. The file itself must be left as it was.

Today `WriteSettings` returns nothing and calls `ini_.WriteString` five times, for UseUSB, UseSerial, SearchCOM, ExcludeCOM and ShowAtStartup. It ignores each result, and the underlying profile write only gives back a bool. The destructor calls it when `modified_` is set, and so does `Abandon`. So when a file refuses the write, nobody learns anything and the user's choice vanishes with the control. The profile-write layer knows several distinct reasons the write fails: a readable-but-broken UTF-16 file that `WithProfileValue` refuses, an open failure, a short write, a failed commit. None of that reaches the control.

My plan is to have the profile write return a result carrying a German reason, and have `CIni::WriteString` pass it through. Then `WriteSettings` can return that result too. It stops at the first key the file does not take, since the later keys would fail for the same reason and one message is enough. I won't add the message box inside `WriteSettings` itself, because the constructor also calls it to write back normalised values it just read. Nothing the user chose is at stake there, and complaining at every creation for a file that merely has an odd encoding would be noise. So the constructor keeps calling `WriteSettings` and ignores the result, and I'll put a comment there saying why. A separate `WriteChangedSettings` is used only where user changes are being saved, from the destructor and `Abandon`. It shows "Die Einstellungen konnten nicht in %1 gespeichert werden:" with the path and the reason, under `ControlCaption()`. That needs the control-messages header.

In `Abandon`, I'll clear `modified_` before calling `WriteChangedSettings`. A message box can pump messages, and if the control is destroyed during or after it, the destructor should not write again and show a second box. Clearing first also keeps the guarantee that the settings are written at most once.

On edge cases: an empty ini path now yields a reason ("Es gibt keinen Ordner für die Datei.") instead of a silent early return. That case is probably never reached with `modified_` set in practice, but it would now be reported rather than hidden. A file that exists but cannot be read must not be rewritten from empty text, or its other lines would be lost, so the read has to report that as a reason too.

Tests should cover each broken UTF-16 form: cut short, LE without a mark, and BE without a mark. For each one, the value is still read in its own form and no message appears at creation. After a change and destruction, exactly one message appears with the expected German reason and the control caption, and the file's bytes are unchanged. A further case should make the file unwritable by turning its folder into a file, and check that one message starts with the fixed text and carries some reason after it.